The Windows build of the simulated PC is only checked against the Linux one for its trace file and the step script it leaves behind. The speaker's WAV recording and the per-frame PNG images are never compared, so a Windows run could write them differently and nobody would notice. One likely way is text-mode writes that turn bare LF bytes into CR LF. For the Down, Up, Enter run, I want the WAV and every frame image to come out byte for byte the same on both platforms, the same way the trace already does.

Today the DownUpEnterTraceIsTheLinuxOnes test sets up a "linux" and a "windows" folder with the same config.dta, zarn.dat and gk-menu.dat. It runs the simulator with --keys "Down Up Enter" --trace trace.txt zarn in each one. It then checks that the two traces have no first differing line and are equal as bytes, and that gkfile02.bat in the Windows folder matches kPlayScript. Nothing looks at audio or frame output, so the claim that the Windows build behaves like Linux holds only for the trace.

I'll extend the same run rather than add a separate test. The same args vector already feeds both invocations, so I just add "--wav speaker.wav --frames frames" to it. Both sides then produce the extra output from one key sequence. The test name and its comment should change to say it covers every output, not only the trace. The comment should also say why byte equality matters: the files have to be written as raw bytes, with no CR LF made up on the way. Both WAV and PNG contain arbitrary bytes, including 0x0A, so any text-mode write on Windows would corrupt them.

The comparison has to guard against passing for empty reasons. If both sides wrote nothing, or only a header, equal files would prove little. So I'll assert the Linux WAV is larger than 44 bytes, which is about a bare header, so there is real sample data. I'll also assert the Linux frames directory holds more than 100 entries. For the frames, I'll first compare the directory listings from EntriesOf, which catches missing or extra files. Then I'll compare each file's bytes and report the frame name when one differs. For the WAV I'll use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure doesn't dump binary contents.

EntriesOf probably returns a sorted list, and that needs a check: if it doesn't, two correct directories could compare unequal just because of ordering. If it doesn't exist yet, it has to be written. The Windows-side writers for the WAV and the frames also need a look to confirm they open files in binary mode.